The window's "changed" flag, which decides whether closing asks to save, follows rules that no test holds in place. Typing in a geometry or offset field marks the document changed even when the key alters nothing, but code setting a field's text does not. Popups and the custom width count too. View scale, labels to print and the two checkboxes do not. Saving and loading clear the flag. Quitting with several windows should keep the printer offsets of the last window asked, and the next run should show them. These rules need tests so they cannot drift.

The window keeps a public `dirty` flag, and the app's quit path asks each window to close. Whether a close prompts depends entirely on that flag. Today the tests cover opening documents and preferences, but nothing says which controls write the flag. With printing now being wired in (the print layer sets `dirty` after advancing serial numbers), I want the window's own rules pinned before more code starts touching it.

The rule I intend to encode is about user action, not value change. For the twelve line edits (scales, columns, rows, spacings, label size, margins, printer offsets), a key press marks the document changed even if it is a Home key that edits nothing. A programmatic `setText("4.5")` on the same field must not. So the flag is driven by key events, not by text-changed signals. The custom width field is the exception: setting its text through `EditCustomWidth()` does set the flag. The paper size, orientation and units popups set it when their index changes. The view scale and labels-to-print fields, and the increment-serial and print-markers checkboxes, never do. Those are viewing or printing choices, not part of the saved design.

A data-driven test fits this best. Each row names an event kind and, except the custom width row, a target object, and gives the expected flag. The body creates a fresh document, checks the flag starts clear, and performs the event. For a key it uses `QTest::keyClick` on the edit found by object name. For text it calls `setText`, for a popup it moves to the last index, and for a check it calls `click()`. Moving to the last index is simplest, though it only marks the change if that index differs from the current one. Then it compares. I need `QCheckBox` included for the check rows. The tail of every row also confirms that `SaveSettings` and `LoadSettings` each clear a forced `dirty = true`. Repeating that per row is cheap and catches any event that leaves state behind which later re-dirties the window.

The second test covers quitting. Two windows get different printer offsets, set by `setText`. Because programmatic text does not dirty, `Quit()` should succeed with no save prompts. I check `sp->count("prompt")` is zero, which also exercises the first rule indirectly. Windows are deleted later, so I flush `DeferredDelete` before looking at the preferences file. I pin its size at 4418 bytes as a cheap guard on the format. The comment states the intent that the last window asked decides the offsets. With `b` created second, I expect 0.25 and 0.5 to survive, but which window is asked last is probably the order `windows()` holds. That still needs a look if it fails.

To prove the offsets reach the next run, I construct a second `App`. It must not quit when its last window closes. It reads the preferences and should report `printerLeft` 0.25 and `printerTop` 0.5. A new document from it should show "0.25" and "0.5" in its offset fields, which checks both the stored values and how they are formatted back into text. I delete that window at the end so it does not outlive the local app.

Edge cases worth noting are few. The popup rows assume each popup has more than one entry. The file size constant will break if the preference format changes, which is the point. Nothing in production code needs to change for these tests unless one of them exposes a rule the window does not yet follow.